When two clerks open new documents of the same kind at about the same time, both are offered the same next number. Today whoever saves second stores a document under a number another document already has. With the books now able to live on a shared server, this is a real risk. A new document should keep the number the clerk saw whenever it is still free. If that proposed number was taken in the meantime, the document should get the next number instead, so numbers stay distinct and consecutive. The saved result must report the number actually stored.

Right now `writeHeader` stores `draft.number.trimmed()` for both new and stored documents. A new document takes its id from the counters through `AllocateId` inside the caller's transaction, but the number written to 单号 is whatever the form held. That form number was probably proposed from the counter when the form opened. Two clerks opening forms before either saves see the same proposal, and both saves write it. The `done` helper then returns `draft.number.trimmed()`, which is correct only because nothing ever changes the number.

I want the choice made inside the save's transaction, after `AllocateId` has moved the counter. First I count rows in `Sfk::table` with the same kind and number. If there are none, the clerk's number stands, which is the common case and keeps what they saw. If the number is taken, I check whether it looks like a counter proposal. It must start with `DocumentNumberPrefix(kind)`, and the rest must parse as a number n with n ≥ 1 and n < the current counter value. `ProposedNumber(prefix, n - 1)` must also reproduce the text exactly. When all of that holds, the clerk was racing someone, and I store `ProposedNumber(prefix, now - 1)`. Here `now` is read from `DocumentCounterColumn(kind)` in `Ph::table`, so it is probably the value this very save just moved the counter to. That gives each concurrent save its own consecutive number.

I don't refuse the save with a message. That would send the clerk back to retype for something the program can settle itself, and the number they saw was only ever a proposal. I also don't always take the number from the counter, because a clerk may deliberately type a number of their own. A number that doesn't match the proposal shape is returned unchanged and stored as before. Whether a hand-typed duplicate is caught elsewhere still needs a look. If the counter row can't be read, `now` is 0, the n < now test fails, and the seen number is kept. Stored documents (id ≠ 0) keep `draft.number.trimmed()` unchanged, so editing never renumbers.

Since the stored number can now differ from the draft, `writeHeader` gets a `QString *stored` out-parameter. `done` becomes `done(id, number)`. `inTransaction` no longer takes the draft: it passes a string pointer into the write lambda and reports whatever the lambda filled in. `SaveGoodsDocument` forwards that pointer to `writeHeader`. `SaveSettlementDocument` runs its own transaction, so it keeps a local `number` and passes it to `done`. `DeleteDocument` used to build a throwaway `DocumentDraft` just to carry the number. Now its lambda writes the deleted document's number into the pointer.

The callers that show the saved number to the clerk should read `DocumentResult::number` rather than their own field. I'll check that they do, so a renumbered save is visible to the clerk.

Tests should pin down several cases:
- Two drafts of the same kind carry the same proposed number and are saved one after the other. The second is stored under the next number, the counter advances once per save, and each result reports its own stored number.
- A draft whose proposed number is still free keeps it.
- A taken number that is not of the proposal shape, for example a hand-typed one, is stored as typed.
- An edit of an existing document keeps its number.

The test day can now run against a server database as well as a data file, so these cases should pass on both. Truly simultaneous saves from threads would be worth adding on the server engine.